The game window declares each of its thirteen blocks as a separate named shape, each with its own edge-latch record. Every place that touches the blocks has to list all thirteen by hand, and the one block with a special top-edge rule is marked only by a lone argument in the latching code. The blocks should become a single ordered table, with per-block behaviour stated as data. Hosts should depend on a narrower window interface rather than the whole game class. The start-up tests must keep proving that every control, menu item and latch starts with its design values.

The start-up test file checks design values through a table of `ShapeStart` entries. Each entry holds a pointer-to-member `Shape KrellixVorn::*`, and the loop reads `w.game.*s.control`. That works only while every shape is its own data member. Once the thirteen `shpBlockN` members collapse into `shpBlocks`, there is no member for `&KrellixVorn::shpBlock13` to point at. The table no longer compiles. The ball, the blocker and the boundaries stay ordinary members, so the table mixes two ways of reaching a shape.

I want one field that covers both kinds. A plain function pointer `Shape& (*)(KrellixVorn&)` does this, and captureless lambdas convert to it. The block entries can call `g.shpBlock(n)` and the others can return `g.shpBall` and the rest directly. I could instead add an index field and a flag for "block or member", but that spreads a branch into the loop. A pointer to an array element plus an offset would be uglier still. The lambdas keep the table one row per control and read much like the member pointers did. I keep the number-based accessor, not raw indexing into `shpBlocks`, because the test is written in block numbers. The order of the table is not 1 to 13, so a table index would not line up with the names.

The `Name` check in that loop matters more now. Each block's name probably comes from the block table rather than from a per-member initialiser, so `EXPECT_STREQ(shape.Name, s.name)` pins that `shpBlock(13)` really lands on the row named "shpBlock13". It also pins that the left, top, size and colour of that row still match the old per-member values. I keep the rows in the same stacking order they had, so nothing about the expected values shifts.

Three smaller things follow from the other changes. First, the `Drawable` variant now lives on `HostWindow`, which `KrellixVorn` derives from, so `NameOf` takes `HostWindow::Drawable`. Second, the menu walk recorded `static_cast<bool>(item.Click)`. If menu items no longer carry their own click handler, which is probably the case given the host interface, the nearest structural fact to record is whether the item is a leaf, `item.Items.empty()`. The expected rows in the menu table need a look so that the last column means "leaf" rather than "has a handler". Third, the form-load test spelled out all fourteen latch records by name. The shared `LatchRecords` helper now builds that list from `BlockerEdges` plus `BlocksEdges`, so I call it instead of repeating the list.

The fixture already calls `game.load()` instead of `Form_Load()`. The `BlockPlace` table now carries a static assert that it matches `kBlockCount`, so if the number of blocks changes, the helpers fail at compile time rather than silently. The form-load check still iterates every record and expects `TopIn`, `BottomIn`, `RightIn` and `LeftIn` all false. The blocker is first in the helper's list, so it stays covered.

The test should pin down a few things. Every block, addressed by its number, has its design name, kind, position, size and colour. The ball, blocker and boundaries are unchanged. After load, every latch record, blocker included, is clear. The menu tree still walks in its design order with the same names, captions, parents, checked and enabled flags. The block 3 top-edge rule is now carried by `kBlocks[i].topEdge`, and behaviour tests elsewhere are the right place to confirm it, not this start-up file.